Each fuzz target over the single-file database container sets up its own environment at the top of LLVMFuzzerTestOneInput. The setup is the same every time: a temporary ZENTA home, one-attempt retry policy with no pause, the message library pinned in memory, TMPDIR pointed at /dev/shm, a wiped company GE directory, and an ofstream write of the input. The copies have already drifted. Some targets skip the in-memory TMPDIR and some skip pinning the message library. This target should get the same environment as the others from one shared place, so that fixes and speedups reach every target together.

Today this target builds its environment from function-local statics. One lambda sets TMPDIR to /dev/shm when TMPDIR is unset and /dev/shm is a directory. A ZentaHomeTemporario supplies the home. Another lambda installs a PoliticaTentativas with one opening attempt, one write attempt and a zero pause. A dlopen with RTLD_NODELETE keeps QVMENS_NOME_BIBLIOTECA mapped, and the (void) casts exist only to silence unused-variable warnings. On each non-empty input the target removes home/data/EMP, recreates EMP/GE and, unless it returns early, writes the bytes with an ofstream. Sibling targets repeat this almost word for word, and they differ in which parts they kept. One has no TMPDIR step. Another has neither the TMPDIR step nor the dlopen. So the differences in speed, and in whether coverage counters can go unmapped, come from copying by hand, not from any real need of those targets.

I'll move all of this behind a shared fuzz/AmbienteFuzz.h. DiretorioLimpo() returns a freshly wiped GE directory, and EscreveArquivo(caminho, conteudo) does the binary truncating write. The process-wide setup probably belongs in Ambiente(), which another target uses for its root. I want the one-time setup done lazily inside those helpers and not in a separate init call that each target has to remember, because forgetting steps is exactly how the copies drifted. The helpers must still do the first-call work in the same order as before: TMPDIR has to be set before the temporary home is created, or the home won't land in /dev/shm.

Two things to watch. The early return when tamanho == 0 now comes before any setup, so a zero-length first input skips the environment entirely. That is harmless, because the setup then happens on the first non-empty input. The modo == 1 early return still comes after DiretorioLimpo(), so the directory gets wiped even for inputs that are skipped, the same as now. The caminho passed later to ExigeSoundo must still point at the file the container opens under QV_MODULO_GE, so DiretorioLimpo() has to resolve to home/data/EMP/GE exactly.

The other targets need the same swap, and the includes left behind here (<fstream>, <dlfcn.h>, <chrono>) need checking for whether they are still used. For testing, the corpus should replay without new findings, and a check should confirm that the file is written byte for byte and that nothing from an earlier input survives in the directory.